In the composer window, a screen reader names the message box's button choices by their bare caption. The Cancel in the Yes/No/Cancel set is read simply as "Cancel", and the same is true of the Cancel in every other set. A listener cannot tell which button set is being chosen. Each button choice should be announced with its set and its button, for example "Yes, No, Cancel: Cancel" or "OK: OK".

The accessibility test in aScreenReaderNamesEveryControl expects sbCancel_YesNoCancel to read "Cancel". The name probably comes from the button's own text, like the other caption-named controls. That works for the creator buttons and the icons. It does not work for the button-set choices, where "Cancel" or "OK" appears in several sets. The control's object name already encodes the set (sbCancel_YesNoCancel, sbOK_OK), but a screen reader user never hears it. The other files show the window's setup being reworked into FormCreate, which now names fields for screen readers. That is probably where each set's button should get an accessible name of the form "set: button", with the set's captions joined by commas. I need to check how the sets are described in the form to build that text rather than hard-code every string.

The test should pin down the exact form, including the separator and spacing: "Yes, No, Cancel: Cancel" for a button inside a multi-button set. It should also cover a single-button set, "OK: OK", where the set and button share the caption. Creator buttons, icon names such as "No Icon" and label-named fields keep their current expectations. The keyboard tests that rely on sbOK_OK being a focus stop need no change for naming.